When a file is created under a name that is already taken, the next free name is made by adding "_2", "_3" and so on before the extension. For a name at or near the file system's name-length limit, adding that number can push it past the limit, so the create can fail instead of giving a new file. Long names should still get a next name that fits the limit and is a new file each time. The extension should stay, and the name must not be cut in the middle of a multi-byte UTF-8 character.

filesystem_file_create_new takes a path, creates a new file there, and writes the name it actually took into the caller's buffer. If the name is taken, it tries "stem_N" plus the extension, counting up. I still need to read how it builds that candidate. Probably it just inserts "_N" between stem and extension and opens the result. A name of 254 bytes up to NAME_MAX then has no room for the suffix, the open probably fails for being too long, and the caller gets null rather than a file.

My plan is to shorten the stem from its end just enough that stem, "_N" and extension together fit in NAME_MAX. The extension stays whole, since it is what identifies the file type. I cut on character boundaries by stepping back over UTF-8 continuation bytes, the ones whose top two bits are 10, so a multi-byte character is never split. I could instead cut blind bytes, but that leaves invalid UTF-8. I could shorten the extension, but that changes what the file is. I could fail early, but that is what is wrong today. The trim has to be worked out again for each number, because going from "_9" to "_10" needs one more byte, and for a three-byte character that may mean dropping a whole extra character. The free-name search must compare the shortened candidates themselves, so two different long names that shorten to the same text still end up as different files.

Edge cases: the stem may be entirely ASCII or entirely multi-byte, the extension may be empty, and the name may be exactly at the limit or a few bytes under it. A name that is short enough must not be trimmed at all, and a trimmed stem should keep as much as fits, not drop more than it needs.

The test goes through lengths from 250 to NAME_MAX, with stems made of "n" or of a three-byte character padded by an ASCII head so the length is exact, with and without ".log". It creates eleven files so the numbers have both one and two digits. The first take must keep the exact name. Each later take must end in "_N" plus the extension and stay within NAME_MAX. Its stem must be a prefix of the original stem, cut between characters, and short enough that one more character would not have fit. All the names must differ, and each file must hold its own take number, read back with read_file.